The world-map walk tests repeat the same long input script in several places. Each one starts at the title menu, begins a new game, waits for the map's walk phase, then steps right onto the first stage and confirms "yes". When that route changes, for example a menu entry moves or a step is added, every copy has to be found and edited the same way, and a missed copy gives confusing failures. I want each route written once and reused by every test that needs it. The tests must still check exactly what they check now and stop as soon as a step fails.

Four tests in this file drive the player by hand. Each waits until `Title()` reports `cTitleScene::kMenu`, taps Z, steps once, taps Z again, and waits until `Map()` reports `cWorldMapScene::kWalk`. Three of them then tap right up to three times while the map is still walking, assert that the phase is now `kEnter`, and tap Up and Z to accept the confirm menu. Each copy is word for word the same. The challenge tests next door have the same kind of duplication, and I am pulling their route into a shared helper too, so this file should follow the same approach.

I am splitting the route into two helpers, not one. The first goes from the title menu to the map's walk phase. The second goes from the start cell onto the first stage and answers yes. The split is needed because `StageLivesFollowTheCarryOverSwitch` sets `g_SaveData.m_nLife = 7` after reaching the map and before entering the stage. Also, the first test, `NewGameWalksOntoTheFirstStageAndStartsIt`, only needs the first half, since it takes a screenshot and checks the cursor before walking on.

I am keeping `walk.Start()` out of the helpers, unlike the challenge helper. The tests do different setup around the start. `ReturnWithoutAClearAutoSavesAndStepsBack` installs its stage factory before `Start`. The lives test sets `g_System->m_bLifeCarryOver` after `Start`. The load-failure test collects files and installs its factory after `Start`. Folding `Start` in would either reorder those steps or force an awkward parameter. Keeping it outside leaves each test's setup exactly where it is now.

Moving assertions into a void helper brings a known gtest trap. `ASSERT_TRUE` and `ASSERT_EQ` inside the helper only return from the helper, not from the test. So a failed wait would let the test carry on tapping keys on the wrong scene, and it would likely crash when `Map()` returns null. Every call site therefore has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper hit a fatal failure. That includes the call inside the lives test's loop over the carry switch.

The second helper calls `Map()->Phase()` without a null check. That is fine only because it always runs after the first helper has confirmed the map exists and is walking. I am keeping that order at every call site. The loop stays bounded at three taps and still stops as soon as the phase leaves `kWalk`, and the `kEnter` assertion stays inside the helper, so a changed start cell still fails loudly there. Nothing after the helpers changes. That covers the `kLeave` check and life-count expectation in the lives test, the save-file and return-to-map waits, and the headless box handling in the load-failure test.

No new test is needed, because this is a restructuring of test code only. The existing tests are the check. All four should pass as before, and the screenshot from the first test should be taken at the same frame, since the steps before `walk.Shot("start")` are still the same taps and steps in the same order. As a quick sanity check, I can temporarily break the title wait and confirm the test stops at the helper call instead of running on into a null map.